Scan sequences can only be played from the start or stopped; no one can go to a given frame, step frame by frame, or see which frame is on screen and how fast playback really runs. A truncated file gives no warning. Coordinate frames save only as XYZM, though other tools want PLY. The window's keys are listed nowhere. Wanted: a timeline to click or drag; Space to play and pause; Left/Right to step; Home/End to jump; frame, time and pace readouts; a note on cut-short files; a "PLY Files (*.ply)" save option; and a Help menu that lists every key and mouse control.

Today the window tests pin a menu bar of only File and Advanced. actionReplay has the tooltip "Play PTV video" and no shortcut. The slots end at saveXZYMFile(QString). save3DFile, for an XyzmFrame, returns early from a dialog whose only filter is "XYZM Files (*.xyzm)". A sequence shows whatever frame the view's timer reaches, so someone studying one frame can only stop at the right moment. Once the view exposes ptvFrameShown, ptvHeader, isPlaying and a pace signal, the window can build a timeline bar under the GL widget and keep the slider, the labels and the Play state in step with it.

Stepping and jumping become window-level actions: stepBack, stepForward, firstFrame and lastFrame, added to the window so their shortcuts work wherever focus is. Key handling could go inside the view, but the view only has the keyboard when it has focus. Actions also give a help window one source for every shortcut. Play keeps its checked state and gets Space. It must not auto-repeat, or holding Space would flicker between play and pause. Arrows should repeat. The rules I want: stepping pauses; Home keeps playing if it was playing; End keeps a pause; neither steps past frame 0 or the last frame. Clicking the slider moves the handle to the pointer instead of paging, and playback goes on from there. Dragging holds playback and shows every frame passed.

For PLY I fold the XYZM branch into the common path. A coordinate frame has no phase to write as PT, so it offers XYZM and PLY, and the "stop playback first" step applies only to non-coordinate frames. Saving must write a triangulated mesh without touching the store that the view draws from. I'll test that by comparing vertexData, indexData, the bounding box, the centre of mass and validCoordinateCount before and after the save. The file should hold one vertex per nonzero mask pixel. Its body length must equal vertices times 27 plus faces times 13, with the counts read from the header, and a bare name with the PLY filter chosen must get ".ply".

The keyboard test needs a sequence slow enough that a tick cannot land between the key press and the check. So I write a six-frame file at 2 fps. For each key, start frame and play state, I check the shown frame, isPlaying, the Play check, the slider value and "Frame n / 6", and that the pixels match the decoded frame. When paused, File Info should show its usual rows plus an eleventh row, "n / 6". The "Space plays" case can't predict the frame, so it waits for a ptvFrameShown signal and checks whatever is shown.

Timeline coverage, using the 30 fps sample: a PT file hides the bar and disables stepping. The slider runs from 0 to 5. The pace label matches "x.y fps shown / 30 fps" within a few seconds and shows "30 fps" when paused. Clicking the far end while paused gives frame 5 and "0.17 s / 0.20 s". A file chopped by a frame and a half gets a maximum of 3 and "4 of 6 frames complete".

The help window must stay complete on its own terms. The test collects every action with a shortcut and requires its native text among the listed rows. It also requires each view row, and sends every single-letter row to the view as a key release that must be accepted, so the list can't name dead keys. Escape must close it. Since a child dialog counts as active with its parent, the test waits for real keyboard focus first. The slot list in the meta-object check also has to grow.